Sorted sets have no blocking pops. ZPOPMIN and ZPOPMAX answer at once, so a client that waits for work has to poll. We want BZPOPMIN and BZPOPMAX: take one or more keys and a timeout in seconds, pop from the first non-empty sorted set, and otherwise wait until one is filled.

When a pop is served immediately, replicas and the append-only file must record the plain non-blocking pop, never a form that could block. Inside MULTI, in scripts, on the master's stream, or for a client that may not block, the command must return a null reply at once and change nothing.

Today the sorted-set code offers zpopminCommand and zpopmaxCommand through genericZpopCommand, and nothing that blocks. Writers also do not always tell waiters that a key is ready. By the reasoning in the new handlers, dbAdd signals only when a key is new. A ZADD that creates the set is covered, but a range STORE that overwrites a destination through setKey is not. Once sorted sets have waiters, both writers need an explicit signalKeyAsReady with OBJ_ZSET, or a waiter could be left stranded.

The command reads the trailing timeout in seconds, then walks the keys in order. A missing key is skipped. A key of the wrong type replies with an error through checkType. An empty set is skipped as a defensive check. The first key that holds elements is popped through genericZpopCommand with a count of one. If no key qualifies and the client may block, it blocks with BLOCKED_ZSET. A separate serving routine hands one element to each waiter in the order they blocked.

The main choice is what gets propagated. If BZPOPMIN went to a replica as written, a replica whose data differed even slightly could hang on its master's stream, and the timeout means nothing during replay. So I rewrite the client's argv to the two-argument ZPOPMIN or ZPOPMAX with the key that was served. That is the plain single-element pop that actually ran.

Blocking is refused under CLIENT_DENY_BLOCKING, CLIENT_MULTI, CLIENT_SCRIPT and CLIENT_MASTER. In those cases the client gets addReplyNullArray and argv is left alone. Nothing ran, so nothing should be propagated.

The tests have to reach the keyspace, so the file needs includes for commands, db and networking. The fixture runs networkingInit and initDatabases once per process. Each test creates a client flagged CLIENT_MODULE so replies collect without a socket, and selects db 0. Teardown frees the client and empties every database. A small run helper builds argv from an initializer list, looks the command up by name and calls its proc directly. This is call() without the bookkeeping, which is enough to see the argv the handler leaves behind.

The tests pin down several things. In the served-at-once case, BZPOPMIN on a missing key followed by the real key, and BZPOPMAX on the real key followed by a missing one, must each leave exactly "ZPOPMIN z" or "ZPOPMAX z". Each must not set CLIENT_BLOCKED and must leave the two-member set with one member. One case uses a zero timeout and the other uses 1.5, so a fractional timeout is also parsed. The database is emptied between cases. For denied blocking, both commands on a missing key must leave the client unblocked and server.blocked_clients at zero. Their argv must still start with the lowercase command name, which shows no rewrite happened. I compare decoded argv text, so integer-encoded arguments do not confuse the check.